Entering a scene in the engine tests is spread across helpers. One shared helper loads the scene and waits for the cover but keeps the log, so most callers clear it by hand. Delays has its own copy that clears it. Entering a scene should be one harness step that always starts with an empty log, so no test can forget the clear.

At the moment the shared free function EnterScene(h, n) calls LoadScene, then passes 100 ms so the cover goes, and stops there. The Map fixture here, and the inventory, object and reactor tests, each add a ClearLog right after the call. The direction-links test calls ClearLog itself later on. The delays tests define their own Enter that does the same steps plus ClearLog. Two helpers do almost the same thing, and whether the log gets cleared depends on the caller remembering. I am moving the work onto EngineHarness as a member, EnterScene(n), that loads, passes 100 ms and clears the log. It goes on the harness because LoadScene, loop and ClearLog already live there.

In this file, the Map fixture drops its own ClearLog, and the direction-links test calls h.EnterScene(1). Its later ClearLog now does nothing extra but causes no harm. Elsewhere the free helper and Delays' Enter are removed and every caller is switched over. The Examine test's own early ClearLog goes too. Some tests check log lines right after entering a scene, and those now rely on the harness starting the log empty. They should still pass with no changes to their expectations.